Clearing the track log on the device happens as soon as the user presses Clear, with no chance to back out. One stray click wipes logged data that cannot be recovered. Users should have to confirm before the log is erased, and the default choice should be to keep the data.

Right now PageTrackLogSetting::OnClear switches to setting page 6, sets the status to kTextWaitingForStart, and runs ClearTrackLog through RunOnLine. Nothing asks the user first. The MTK tracklog page has the same problem after its no-device check. I want one shared yes/no helper in the StopMessage module, next to ShowStopMessage. It should use a Warning box with Yes and No, with No as the default, and it should have a swappable handler the way SetStopMessageHandler has. That lets tests answer the question without a real dialog. A ConfirmLogErase wrapper keeps the prompt text in one place instead of repeating a QMessageBox call on each page.

The check goes at the very top of OnClear. If the user declines, the page should not change, the status text should not change, and no device work should be queued. On the MTK page, the check belongs after the no-device return, so the missing-device message still shows without a question first. A test should install a question handler that returns false and assert that ClearTrackLog never runs and the page stays put. A second test should return true and check that the clear goes ahead as it does today.